The job code keeps its own private copies of the "stamp" meta key and the "filename" stamp key, while other ticket keys such as the image path come from the shared set of XML key names. If one copy changes and the other does not, stamp lookups quietly stop matching what the ticket reader and writer use. The job code should use the shared key names so there is one source of truth, with no change in behaviour.

Right now two QString constants sit in the anonymous namespace: metaKeyStamp, set to "stamp", and stampFileName, set to "filename". valueForKey checks whether metaKey equals metaKeyStamp and, if so, asks stampAnswer first. A non-empty answer is returned at once. stampForKey forwards to valueForKey with that same constant. stampAnswer returns the file name from the imagePath value when the key equals stampFileName, and otherwise returns the key itself. The same function already reads KOVA_XML_Key_imagePath from the shared key set, so keeping "stamp" and "filename" local is the odd one out. It also lets the two spellings drift apart.

I will drop the local pair and compare against KOVA_XML_Key_stamp and KOVA_XML_Key_filename. I still need to check whether those shared names exist. If they do not, I must add them next to the other KOVA_XML_Key_ names with exactly the strings "stamp" and "filename", because any other spelling changes which keys match. Callers that pass the literal strings should keep working as long as the values match. A test should confirm three things. stampForKey with the key "filename" gives the image path's file name. Any other key comes back unchanged. A non-stamp metaKey skips stampAnswer.